The Show Scale dialog lists groove styles and grooves only from the shipped groove folder, so styles and grooves a user puts in their own groove folder never appear. They should join the lists, each name once and sorted, when a user folder is set. Separately, the dialog should react to the player's captured input notes. The note being played should light up on the neck and the wheel, green when it belongs to the shown scale (or the chord, in chord mode) and red when it does not. In and out counts should restart each time Play Scale is pressed, and everything should clear when capture stops.

Today FillLists builds one QDir from m_host.GetGrooveRoot() and takes its subdirectories, sorted by name, as styles. FillGrooves builds a QDir from the root plus "/" plus the selected style and takes its "*.mid" files. Both look at one root only, so nothing the user adds can show up. The host interface needs a second root. I give it a GetUserGrooveRoot that returns an empty string by default, so hosts that have no user folder keep compiling. The centre's link returns the user grooves folder from its folders settings.

I don't want the two-root loop written twice, so I use one helper, ListGrooveRoots(sub, patterns, filters). It walks both roots, skips any that are empty, appends each QDir(root + sub).entryList(patterns, filters), then sorts and removes duplicates. Styles call it with an empty sub and Dirs | NoDotAndDotDot. Grooves call it with "/" plus the style and "*.mid" with Files. Because the helper sorts after merging, I drop the QDir::Name sort argument: sorting each root on its own would still leave an unordered concatenation. Deduplicating matters because a style folder, or a groove of the same file name, can exist under both roots. It should appear once, and opening it by name presumably finds one of them. Which root wins on a clash is still something to check where the groove gets loaded. Roots end with a separator, so root + "/" + style gives a doubled slash, which QDir accepts, as it did before. A user root that doesn't exist on disk just yields an empty list.

For hearing, HearInput takes the captured CNote. It works out the belonging pitch-class mask from the chord notes in kChordMode, or from m_wheel->GetScale() otherwise. It pushes the mask into m_heard only when it differs from m_heardBelonging, so the set isn't rebuilt on every note. Then it feeds the note in and reads the current pitch and whether it belongs. It lights the fretboard with SetHeardNote, and the wheel with the pitch class, or -1 when the current pitch is MIDI_NO_PITCH. It also passes the in and out counts to the wheel. StopHearing clears the fretboard, the wheel pitch and the counts, using -1 for the counts so the wheel hides them. PlayScale calls m_heard.ResetCounts() after a successful start, so counting restarts at each press. An edge case: m_heardBelonging starts at 0. If the first mask is also empty, it is never pushed, which is harmless only if CHeardNotes starts with an empty set. I should check that.

Other places need changes too. The header needs the QDir, QStringList and HeardNotes includes and the two new members. The wheel needs SetHeardPitch and SetHeardCounts plus their drawing. The centre has to route capture input and stops to these calls.

Tests should pin several things down. A style that exists in both roots appears once. The merged lists come out sorted. An empty user root leaves the behaviour as it was. A note in the scale is counted in and lights green; one outside is counted out. Switching to chord mode changes what belongs. Play Scale zeroes the counts, and StopHearing clears both views.